The zoom tool button in the print preview toolbar asks for an icon named "zoom". That name is probably not in the icon theme, so the button can come up blank or with the wrong picture. It should show the standard zoom-in magnifier, like the other toolbar icons.

In the TPreviewForm constructor, ZoomCursorBut is built with PictureButton and ToolIcon("zoom"). The neighbouring buttons use theme-style names such as "zoom-fit-width" and "transform-browse". "zoom" on its own does not fit that naming and probably has no match in the icon set that ToolIcon looks up. The likely result is an empty or fallback icon on the zoom tool button. The fix I would pick is to ask for "zoom-in". It is a standard theme name, it matches the naming of the nearby icons, and a magnifier with a plus fits a tool that zooms in or out.

I am not adding a fallback lookup or a new icon resource, because renaming the request is the smallest change. I still need to check that "zoom-in" is in the bundled icons and in whatever resource list ToolIcon reads from. I also need to check whether other forms call ToolIcon("zoom") and have the same problem. The label, the tooltip text and the checkable flag stay the same. A test, if there is one, should check that ZoomCursorBut's icon is not null after the form is built.